The rename list's columns keep their fixed drawn widths whatever they hold. With many files, the long numbers, extensions and the "Expected: Renamed" results that a check writes get cut off, and the user has to widen each column by hand. Columns should grow to show the text the list holds and never clip it. Where the text already fits, the original widths should stay, and a width the user set should not be taken back.

Today the grid sets its sections from the fixed widths {10, 36, 71, 70, 30, 130, 70} and never changes them, so nothing grows when content arrives. I plan to fit columns after a model reset and after any dataChanged that spans more than one row, which is how a run, a check or a rule writes its words. Measuring every row of a million-row list on each update would stall the window, so I measure a fixed number of rows at the head and at the tail. Numbering and sort order put the widest texts at the ends, so sampling both ends should catch them. A column only ever grows, which keeps a user's wider choice. The Directory column is left out so the result column stays in view, and no column may take more than half the viewport. While the model is frozen for long work, fitting waits for the thaw.

The test in this file needs to check several things. With two short names, every width matches the drawn widths exactly. After 100000 paths are filled and every row but the first gets a result, the last row's Number, Extension and Result texts are narrower than their sections, measured with the model's font. After the user widens Directory to 300 and the list is refilled, Directory is still 300.